The inspector, the configuration tree and the variable list name their containers in an unclear style: pp_var_field_, pp_child_, pp_var_item_, and a constant field_count. This hides what each member holds. Rename them to plain, descriptive names that follow the project's naming conventions. Behaviour must not change.

In InspectorWindow, the vector of row widgets is called pp_var_field_. RowHeight, AddRow and ShowModel in this file use it, and so do the inline FieldCount and Field in the header. InspectorModel has its own vector of VarField values under the same name. ConfigItem uses pp_child_ and VariableList uses pp_var_item_. None of these prefixes says what the member holds. The model's minimum row constant, field_count, is written like a variable, not in the kName style constants usually take. I am renaming them to fields_, children_, variables_ and kFieldCount. Each rename has to reach every use, including header inlines, the CopyVarsFrom access to other.variables_, and PrepareRows' std::max against kFieldCount. Otherwise the build breaks.

I am choosing a plain rename over wrapping the containers in accessors. Accessors would grow the interface for no gain. The logic stays exactly as it is: the order of rows, deleting surplus widgets from the back, and the spare-row rule. The existing tests should pass unchanged. If any test refers to field_count by name, it probably needs updating to kFieldCount.